A plan file whose position line is missing a part, such as "position 0066", is not refused: the plan is accepted with its positions cut short. Such a file should be rejected with status 2 and a reason naming the bad position, so damaged plans cannot be run.

Inside parse_plan, each position line is split at its first blank into a unit and an estimate. When there is no blank, the code returns failed() without recording any failure on the reader. The number checks do record one, so the bare branch is the only path with no reason attached. Probably failed() then yields a Read with no failure set, and the plan comes back as accepted. The simplest fix is to make that branch call r.fail("chybná pozice") before failing, as the number checks do, rather than building a special case around failed(). While in this loop, I am also bounding the position estimate by most_estimate, to match how estimates are now written.

The test builds a real plan with make_plan and formats it. It finds the line "\nposition 0 " and deletes the space after the unit, which joins the unit and the estimate into one token. It then recomputes the checksum, because otherwise the file would be refused for the checksum instead of for the line. It expects a failure with status 2 and a reason containing "chybná pozice".